When a dialog steps aside so the user can pick a point, the drawing does not show what that action changed. For example, a fan placed from the dialog stays invisible while the dialog is back up. The desktop window also does not come forward with the command line ready for the prompt. The window should stay current after every user action so the user sees the result right away.

Today runDesktopHost wires the window to the interactive input and the GUI UI service, but nothing redraws the host window after a user action runs. The per-action path in the event loop code, runUserAction, syncs the mirrors and wakes the waiting loops. It has no way to reach the window's refresh. So a change made from a dialog button handler shows only when something else refreshes. The dialog-closed cases go through the normal loop, so they probably work already.

I prefer a process-wide refresh hook in the event loop module over making that module know about HostWindow. It keeps the gui layer decoupled. The host sets the hook to window.refresh() next to setInput. It clears the hook in teardown before the window goes away, so a late action never calls into a dead window. HostWindow::refresh also has to bring the window forward and focus the command line when a command waits and no mirror dialog is on top. The desktop test fixture needs the same hook. It also needs a when() step keyed on a condition such as "a dialog is up", with each action run from its own single-shot timer so a waiting handler does not block the stepper. The test should open a dialog, press a button that asks for a point, answer it, and check that the drawing updated.